Record selection formulas cannot use run-time parameters. A report's selection formula should be able to compare fields against values the user supplies when running the report, for example a date range or a customer code. Today the selection only knows the report and the run date, so the values passed in the run options never reach it, and such reports cannot filter as intended. The supplied parameters should be honoured both when the selection is pushed into the database query and when it is evaluated per record. Results must stay the same for reports without parameters.

Right now `RunReport` builds a `SelectionFilter` from only the report and `result.runDate`. `options.parameters` never reaches it, so a selection formula that refers to a parameter has no value to work with. The filter is used in four places: `selection.FormulaReferences(f)` for the needs, and these three. `selection.Where(needs.read)` turns the part SQL can handle into a clause with bound parameters. `selection.Selects(columns, row)` filters rows when the query did not do the whole selection exactly. `selection.EvaluateField(*f, columns, row)` computes formula fields. I'll pass `options.parameters` into the constructor so the filter holds them for all four uses.

Translating to SQL now probably needs a live database handle. Parameter values may have to be checked or converted against what SQLite accepts. So `Where` should take `conn.db`, and that means the `Connection` must be opened before the `QueryRequest` is built, not after the stored fields are settled. I'll move the open, read-only, with the same `EngineError` message, ahead of the query construction. It can fail earlier now, but it is the same path and the same message.

I'll also replace the bare `columns, row` pair given to `Selects` and `EvaluateField` with a `RecordView{columns, row}`. Formula evaluation then gets one record object instead of two loose arguments, which fits better once parameters sit alongside fields. The `SelectionFilter` header and implementation need matching changes: the constructor, the `Where` signature, and the new `RecordView` type. Other callers of these probably need updating too, and that still needs a look.

Edge cases: a report with no parameters should still produce the same SQL and the same rows. A parameter referenced but not supplied needs a clear error rather than a silent null comparison, and where that check happens still needs confirming. A test should run a report whose selection compares a field with a parameter. It should check that the generated WHERE binds the parameter value and that `selectionInQuery` is true when exact. It should also check that the per-record fallback gives the same rows when the formula cannot be pushed down.